The sfxpack entry point has grown into the whole packer. Besides parsing the command line, it plans bundles, checks stored entries, drives compression with the cache and progress line, links the launcher and prints the reports. Inspect, verify and extract, meanwhile, already live on their own. This makes the packing path hard to read, test or change without touching argument handling. I want main to parse options and hand off to one command. Packing should stand beside the other commands on equal terms, with every command reporting errors the same way. Behaviour and exit statuses should stay as they are.

Right now main does two jobs. It calls parse_pack_options and dispatches --help, inspect and verify. After that it runs the entire pack inline: plan_entries (with the --bundle target check), print_plan for --verbose and --dry-run, check_pack_options with its warnings, and collect_glibc_needs. It also makes the origin copies and strips debug info into a TempDir, reads the inputs, then calls check_unpacked, store_entries and link_launcher. It finishes with the size and glibc reports and linked.commit. Three static helpers and a local fail(), which prints "sfxpack: " plus the message, exist only to serve that sequence. The other commands each keep a similar fail() of their own, and inspect writes fprintf(stderr, "sfxpack: ...") directly.

The cause is plain accretion. The read-side commands were split out behind launcher_modes.h, but packing never was, so main includes fourteen headers it only needs for one branch. I'll move the whole pack sequence and its helpers into a command of its own in cli/. It will take PackOptions by non-const reference, because plan_entries rewrites options.files and options.target for --bundle. main ends with a single return of that command. I'll replace launcher_modes.h with one header that declares all four commands under one contract: each returns sfxpack's exit status after one line on standard error. The "sfxpack: " prefix will move into a small diagnostics helper so the wording lives in one place.

I could instead keep the helpers in main and only declare them in a header. That leaves main still owning the pipeline, and the pack path still can't be called or read apart from option parsing. I could also fold packing into link_launcher's file, but that file should stay about building one binary, not about plans, caches and reports. Going the other way, link_launcher currently defines TempDir, write_file and run_command, which the origin copies and strip code use too. Those are general utilities, so I'll move them into sys/. I'll give run_command an error string so that assembling and linking failures say why instead of just "failed". plan_files and print_plan will likewise move out of the bundle planning header into a report header, since plain packs and the dry-run output use them as well.

Several subtleties must survive the move. The usage failure still has to print the message with " (see sfxpack --help)" and return EXIT_USAGE; main will do that with the diagnostics helper. When check_pack_options fails and there are more than PAYLOAD_MAX_ENTRIES files without --force, the plan still goes to stderr after the error. The copies TempDir has to outlive link_launcher, because options.files then names the copies in it. The verbose size report and the glibc report must still run before linked.commit, so a packer killed mid-report leaves no launcher. --dry-run must still return 0 after the planned sizes and glibc needs.

Other files follow from this. The inspect, verify and extract sources need to include the new commands header plus whatever they previously got transitively (probably the manifest checks and open_launcher headers), and call the diagnostics helper in their fail paths. Anything else that included launcher_modes.h or relied on TempDir coming from link_launcher.h needs a look; link_launcher.h should include the new temp-dir header so existing users still compile.

Tests should check that behaviour stays the same from the outside. A bad option should exit with the usage status and the help hint. --dry-run should print the plan and sizes and exit 0 without writing output. An over-limit pack should show the plan on stderr. --target disagreeing with a bundled program's architecture should be a usage error. A failing compiler driver should now produce a message that includes the reason.